When the start cannot take its lock in the data folder, it decides between "disk full" and "folder write-protected" by free space alone. That misleads when the free-space figure is wrong or unknown. The message should reflect what the system actually answers to a write there.

Today messageVerrouImpossible takes the free bytes from octetsLibres, a QStorageInfo lookup, and says "disk full" only under a mebibyte. It says "protected" otherwise, including when the count is -1. Free space can mislead. A disk may report room yet refuse to allot a block, or it may allot room late. A read-only mount may show plenty free. So I want to ask the system directly. At start I write a small file in the folder: created with mkostemp, written a whole 4096-byte block, fsync'd, closed, then unlinked. I keep the errno of the first failed step, or 0 if every step succeeds.

The overload then takes that code. A lack of room means "full", a refusal means "protected", and only other answers fall back to the free-space threshold. The header's old octetsLibres goes away, and main calls the single-argument overload. The test's child should return the message too, and check "full" on a full disk and the protected wording in a read-only folder.